Trailing comments in the header declaring OptionSpec and Question are padded into aligned columns. This clashes with the formatting style used elsewhere in the project. The comments should use a single space before the slashes, so the file matches the formatter's output and reformatting stops producing stray whitespace churn.

In OptionSpec, the comments after name and ascii are padded with extra spaces so they line up with the comment after valueName. In Question, the comment after firstDayOfWeek is padded to line up with the one after firstWeekOfYear. The project's formatter probably does not align trailing comments. Hand-aligned columns therefore drift from what it produces, and any later edit to these structs would pick up unrelated whitespace changes. The fix is to drop the padding and leave one space before each comment. The declarations, types, defaults and comment texts all stay exactly as they are, so nothing that uses these structs is affected.

I am not tuning the formatter to preserve alignment. The other sources are being brought to the same style: one long initialiser is joined onto a single line, a ternary is split, and a space is added before a brace initialiser. It makes sense to settle on the formatter's output everywhere rather than keep exceptions. This is a whitespace-only change, so no test is needed beyond confirming that the code still builds and that running the formatter again changes nothing.